The catalog-page tests sort the list by calling the page's column-click handler directly, as if it were an API. That ties them to a handler name, not to what a user does. They should sort the way the header reports a click, so the handler can change freely.

Today the test for deleting marked records sorts by disk with `p.page.ListView6ColumnClick(2)`. It reaches into the page and calls the slot that the header happens to be wired to. That passes even if the header is not connected at all, and it breaks as soon as the slot is renamed or made private. The other window tests are moving the same way: some now click a control through `Find`, and others click a column header through the shared header-click helper in `WindowTestEnv.h`. That helper finds the `QTreeView` by name and emits `sectionClicked` on its header.

So this file includes `WindowTestEnv.h` and calls `korvan::test::ClickHeader(&p.page, "ListView6", 2)`. I choose emitting the header's signal over a real `QTest` mouse click on the header. A mouse click needs the section's position and a window that is shown. Emitting the signal still goes through the real connection. The test should still pin the sorted order c.mp3, b.mp3, a.mp3 before the marks are set, which proves that the connection exists.